Inserting an instance into a depth-ordered instance list walks the list from the head every time. In rooms with many instances, creating instances or changing their depths gets slow as the list grows. Insertion should find its place faster while keeping exactly today's order. Equal depths must stay in arrival order. NaN, signed-zero and infinite depths must behave as they do now, and so must lists that were filled by appending.

Today AddByDepth starts at m_pHead and steps forward while the current instance's m_DepthKey is not greater than the new depth, then links the new instance in front of the first one that is greater, or at the tail. That costs linear time per insertion, and a depth change is a removal plus a reinsertion, so it pays the same walk. I want to keep the linked list, since the rest of the code walks m_pNext and m_pPrev, and add beside it a sorted map keyed on the pair of depth and a global insertion counter stored on the instance as m_DepthOrder. An upper_bound on (depth, UINT64_MAX) then gives the first entry with a strictly greater key, which matches the walk. Ties fall behind earlier equal depths, and -0 and +0 compare equal just as they do in the walk.

NaN breaks the map's ordering, so NaN keys stay out of the index. A NaN depth goes straight to the tail, and NaN instances already in the list are never "greater", so they get passed over. Append can place any depth at the tail and break the ordering, so after an Append I drop the index and fall back to the walk until the list empties, through Remove or Forget. Remove has to erase the exact entry. The test should run random inserts, removals and depth changes against a model of the linear walk, with ties, signed zeros, infinities, NaN and appended lists.